When nothing feeds the program and an output is running, the idle picture is meant to go out once at every grid point of the output's rate. All of these pictures carry the same stamp, because the program clock stands still. If the encoder is busy and they queue up, the output treats equal stamps as the same picture. Later idle pictures then knock earlier ones out of the queue, or get taken for a repeat of a picture already sent. Each idle picture should fill its own slot, due at its own grid point, so the recording keeps its cadence while the program is idle.

The director runs the idle still through a pump timer once the output has started. Each run hands the pipeline a new picture. The program clock only moves with the composition tick, which does not run while nothing feeds the program, so every one of these pictures has the same stamp. The grid points come from the director's clock through the output rate's slotNs. Downstream, the router has a rule that a newly submitted frame with the same timestamp replaces the one still queued. Its existing test, sameTimestampReplacesQueuedFrame, pins exactly that. Behind the encoder, the conversion step probably also decides whether it has already converted a picture by something other than the picture's identity.

The rule was written for one case: a picture composed again for an overlay should replace its base rather than queue beside it. Using the stamp as the test for "same picture" is wrong in general. Idle pictures are distinct pictures that share a stamp, and so are two pictures of one channel stamped alike. With the encoder held, the idle pictures collapse into one in the queue, and the slots after it repeat the survivor instead of each taking its own picture.

I could give each idle picture a fresh stamp. That would misstate the program clock, which really is standing still. I could also drop replacement altogether, but then a recomposition would go out in addition to its base. The cleaner fix is to say identity outright. Every picture gets a pictureId. A recomposition names the picture it stands in place of through replacesPictureId, and it stays due where its base was due. The router replaces a queued picture only when the newcomer names it. If the named picture has already been taken, the newcomer queues as its own picture. The converter decides whether to convert again by pictureId, not by stamp or token. A token can come back from the pool carrying a different picture, and that picture must still be converted.

That touches the composer, the router and the encoder's converter, and each needs its own test. The router test becomes a table: C replaces B while B is still queued, C stands on its own at the same stamp, and C names A after A has been taken. The composer test checks which earlier picture each recomposition names, with and without an overlay drawn, and that a picture of the channel names none. The converter test checks that the same stamp on another picture is still converted, and that only a truly repeated picture is skipped.

For the director I want one end-to-end test. FramePipeline and ProgramDirector share a ManualClock; the pipeline probably has to accept a clock for this. The fake encoder sink's gate is closed, so pictures queue behind the first one. The test then steps the clock from grid point to grid point, runs the pump once per step and lets the program settle after each. It covers two cases: one grid point per tick, and a late tick that spans two grid points and should yield both. Afterwards it moves the clock past the last slot's pickup, opens the gate, and waits for the expected count of ticks times points per tick plus one. If a picture is lost in the queue, the count comes up short and the comparison that follows shows which one.

The assertion compares one rendered list. Each encoded picture is written as milliseconds after the start, with " again" when it has the same pictureId as the previous one. The expected list is the slot times with no repeats at all. This pins both properties at once: every slot gets its own picture, and each picture is due at its own grid point.